When a document holds a floating picture or drawing object, saving it to HWP 5 loses where the object sat. Every floating object comes out with the same fixed placement and a zero offset, so it jumps to a default corner. Its original reference frames, alignment and text wrap are all discarded. A floating picture or shape that was read from a source document should be written back at the same position, with the same anchoring and the same wrapping. That way a round trip or a conversion keeps the page layout the author made.

Right now the HWP 5 section writer has one `placement(bool inlineWithText)`. It returns the treat-as-char bits for inline objects and a fixed `kFloating` value for everything else. `objectHead` always writes zero for the vertical and horizontal offsets. The cause is simple: the model carried no placement for pictures and shapes, so there was nothing to write. That is changing. `Picture` and `Shape` are gaining a `Placement` with horizontal and vertical `AnchorAxis` values (frame, align, offset) and a `TextWrap`. The model builder fills it from the object header through `placementFromHeader`, and the HWPX writer starts emitting it. The HWP 5 writer has to catch up.

I'll add an overload `placement(inlineWithText, where)`. Inline objects still go through the old path. Floating ones get their property bits from `placementBits(where)` in the shared ObjectPlacement header, which is the encoder matching the reader's decoder. To those bits I OR in the absolute-size fields, `(4u << 15) | (2u << 18)`. I'm probably assuming these are the width/height-relative bits that `kFloating` already carried; that needs a check against `kFloating` before I trust it. I considered OR-ing the placement bits onto `kFloating`, but stale frame or wrap bits from the constant could collide with the real ones. Rebuilding the word from the placement plus size is cleaner. `objectHead` gains an `ObjectOffsets` parameter that defaults to zeros. Tables and equations keep their current behaviour, and pictures and shapes pass `offsets(...)`, which is empty for inline objects and otherwise takes the vertical and horizontal offsets. Note that the header writes vertical before horizontal, and the struct order follows that.

Edge cases: offsets may be negative, so they stay `i32`. For centred, end, inside or outside alignment the model keeps the source offset unchanged, so I write it back as is rather than zeroing it. An inline object must ignore whatever `Placement` it holds. Tables keep the old single-argument `placement`. Callers that now pass `offsets` also have to pass `margin` explicitly as 0. The census in the risk report is also dropping its floating-object warning, since these objects are no longer pushed into the text line.

A test should read an HWP 5 file with floating pictures and shapes covering different frames, alignments, wraps and negative offsets. It should write the file back, re-read it, and compare the `Placement` values for equality. It should also confirm that inline pictures still produce the treat-as-char bits with zero offsets, and that the property bits decode back to the same frames and wrap.